The raw and offset calibration output streams are meant to give up after a fixed number of resend rounds, but nothing pins down what happens right at that limit. A stream that only turns good on the final round should count as given up, and the resend count must match.

The existing tests show a stream becoming trusted after resend rounds and a stream giving up entirely. They do not probe the boundary where the wrong-length blocks run right up to the round limit. An off-by-one in the round counter would slip through there, either accepting a stream one round too late or sending one resend too many. I probably need to check the loop in StartRawCalOutput and StartOffsetCalOutput for exactly that comparison.

I'll add a table of cases to the resend-rounds test rather than write separate tests, since each pair is the same scenario on either side of the limit. The offset stream with 5 short RB blocks must still return 0, and with 6 it must return 1. The raw stream flips between 11 and 12. Each case uses a QSPAN Bench. The MAC request count matters as much as the result. F082 should appear 2 + wrong times for the offset stream, and F081 should appear wrong times for the raw stream. This confirms that failure happens without an extra resend.